Message boxes pick their icon by which command class happens to show them, not by what the message means. Query commands show every message with the information sign, even the refusal "First select a quotation". Editing commands and the dialog helpers show everything as a warning. The rule should be the same everywhere: a refusal or an error shows a warning sign, and a result such as a count, "String not found" or "No more references" shows an information sign. Users should be able to tell at a glance whether something went wrong.

Right now each place that shows messages has its own private `Say`. `QueryCommands::Say` always passes `Modal::Icon::kInformation`. `EditingCommands::Say` and the anonymous-namespace `Say` in the dialog code always pass `kWarning`. The icon therefore follows the class, not the message. In the query commands this is wrong for the "First select a quotation" refusal in `FindReference` and `CountReferences`. I could add an icon parameter to each `Say`, but that keeps three copies and still leaves each call site to decide on its own.

Instead I'll put two inline helpers next to `Modal`: `Warn` for refusals and errors, and `Tell` for results. Both take the parent widget and the text. A comment there will state the rule, and it will note that questions go through `Ask`. Then I delete every `Say` and choose per call. In the query commands, the two "First select a quotation" guards become `Warn`. "String not found", "No more references", the unreferenced-quotation result and the reference count become `Tell`. The editing commands and `AcceptText`/`NewNodeDialog::Ok` are refusals, so they all become `Warn`. The header declarations of the member `Say` functions also need removing, and I still need to check for any other callers.

The test should drive one sequence through the fake modal and record the text and icon of each message in order. Refusals without a selection should come out as warnings. Counting on a selected quotation, exhausting `FindReference`, and a failed search should come out as information. Deleting a category that has children should be a warning. Reading the icons this way pins the rule across the query and editing commands.